Asking the Model to change to the state it is already in should withdraw any earlier pending request and leave the state alone. In navigation, leaving and re-entering ends one treatment log and starts another. Today only setStateAndUpdate avoids this. A request for the current state made through setNextState, then carried out by a later update such as notify(), still leaves and re-enters the state. Separately, determineJaw accepts three markers that lie almost on one line, so it can pick the wrong jaw. It should reject them.

Right now setStateAndUpdate sets sameStateRequest_ by comparing the requested state with getState() at the moment of the request. It then calls setNextState, processes Update, and clears the flag, using a try/catch so the flag is cleared on a throw too. updateStates skips every event except Update while the flag is set. The decision is therefore tied to that one call path and to the state at request time. A request for the current state made with setNextState and carried out later by notify() never sets the flag, so the state is left and entered again.

I would rather record the target of the request itself. Model gets its own setNextState that stores requestedState_ and then forwards to StateMachine::setNextState, so the last request wins as before. When updateStates sees Leave, it compares the stored target with the state being left, stores the result in keepingState_, and resets the target to -1. While keepingState_ is set, Leave and Enter are skipped, and Enter clears it. Update still runs normally. setStateAndUpdate shrinks to a plain request and process, with no try/catch. If processing throws between Leave and Enter, the next Leave recomputes keepingState_ anyway. Whether StateMachine::setNextState is virtual, or is called from elsewhere through a base reference, still needs a look. A call that bypasses the Model version would not record the target.

Tests should cover these cases. Requesting another state and then the current one, followed by notify(), must fire no leave or enter, and the navigation log must continue. Requesting the current state and then another one must transition normally. For determineJaw, the threshold moves from 1e-6 to 0.01 times |a||b|, about half a degree. Markers a fraction of a degree off one line should now throw, and markers a few degrees apart should still yield Mandible or Maxilla.